The canvas view announces a render as done (didRender) even when the picture it shows leaves out pictures that are still being decoded. Whoever waits for that signal, such as a screenshot or a test, gets an image without those pictures. The announced render should be the first one that shows every picture, and each willRender should be matched by exactly one didRender.

Today DecodingPictures::prepared(const DetachedCanvas&) maps every picture through the single-picture prepared, which returns a pending reference for a picture not yet decoded and asks for it to be decoded. It hands back only the canvas, so the caller cannot tell whether anything was left out. CanvasView emits didRender as soon as any render of the current canvas is shown. I could have CanvasView walk the canvas again afterwards to look for pending references, but that repeats the traversal and could disagree with the snapshot actually drawn. It is cleaner to record completeness during the same withPictures pass. I will return a Prepared struct holding the canvas and a complete flag. The flag starts true and stays true only while no drawn reference isPending(), so a canvas with no pictures counts as complete.

CanvasView then has to pass that flag through Rendered. It should keep m_announced, emit willRender only for a canvas that is not already announced, and emit didRender when a complete render is shown. If the canvas is replaced or taken away first, it should end the announcement instead. needsRendering must also report true while an announcement is still open. The test should check that the render announced as done shows the decoded picture, however soon or late the decoding finishes.